Opening a file that has a Ctrl-Z (0x1A) byte in the middle cuts it off there. Everything after the byte is lost, and saving writes the shortened text back. Only a single Ctrl-Z at the very end of the file should count as the old end-of-file marker. Any other Ctrl-Z should stay in the row text.

Judging by the current expectations in the round-trip table, the row reader treats the first 0x1A byte as the end of text. "abc\x1adef\r\n" loads as the single row "abc" with raEndOfText and saves as "abc". "\x1aabc" loads as an empty document and saves as "". That silently destroys data. I'll change the reader so that only a 0x1A that is the very last byte of the input is dropped. Any 0x1A elsewhere becomes ordinary row content.

I am choosing not to strip every trailing 0x1A. With that rule, "\x1a\x1a" would vanish entirely. Dropping exactly one keeps a real content byte and still handles the DOS marker.

The edge cases to pin down in the tests:
- "abc\r\n\x1a" reads as "abc" with raLineBreak and saves as "abc\r\n".
- "abc\x1a" gives "abc" with raEndOfText.
- "\x1a\x1a" keeps one "\x1a".
- Embedded cases now keep their full text and final break.

The marker is not written back on save, which I accept. The reading code is where the change goes. The writer probably needs no change, but I should check it passes 0x1A through untouched.